Every stored routine call is meant to behave as a unit. For a routine that writes with a single statement, a transaction of its own adds round trips and buys nothing, since one statement already stands or falls as a whole. Routine authors should be able to declare such a routine as one that writes with one statement. When called on its own, it should then run with no extra transaction. When called inside the caller's transaction, its failure, for example a unique-key refusal, must stay its own and must not spoil the caller's work. The stored-routine tests should cover both cases.

The stored-routine tests drive routines through `call`, `scalar` and `exec` against each backend. None of them so far checks how a routine's own writes sit relative to transactions. Registered routines are probably still wrapped in a transaction of their own on every call. For a one-statement writer that is pure overhead, because the statement is already atomic. The registry therefore needs a way to mark a routine's access as one statement, and this test has to pin what that marking means.

The simplest reading would be "never open anything for such a routine". Inside a caller's transaction, though, a failed statement can probably poison the whole transaction on some backends, so the routine would leak its failure to the caller. That leaves two behaviours. Outside any transaction, the routine runs bare, so `transactionDepth()` stays 0. Inside one, it still takes a nested level (probably a savepoint), so the depth it sees is 2 and a refusal rolls back only that level. Recording the depth from inside the routine into the row itself lets the test observe this without hooks into the runner.

The test registers `TEST_JedenZapis` with `RoutineRegistry::instance().add`. It writes the first argument and the current depth into a table whose text column is NOT NULL UNIQUE. Outside a transaction it inserts 'a' and checks depth 0. It then repeats 'a', expects a failure and checks that the connection's depth is back to 0. Inside a `sql::Transaction` it inserts 'b', fails on a second 'b', and still inserts 'c' before committing. Afterwards three rows must exist, and 'c' must carry depth 2.

The test needs to include the registry header. The registry is a singleton, so the same name gets added again for each parameterised backend. Whether re-adding replaces the entry quietly still needs a look. The runner side that honours the access level, and the transaction depth accounting, live elsewhere and must match these expectations.